The debug screen speed benchmark reports its run as a percentage of the bare interpreter on the same code. To do that it compares the program against the engine and times a separate bare run, so the tool depends on a shared yardstick helper and does extra work before the run it exists to measure. The tool should report only the plain instructions per second of a debug run while a 50 ms timer fires, the timer's tick count and longest gap, and the redraw time. The header comment should say the same.

Right now, after timing the redraws, the program builds a program image from window.Machine. It calls bench::CompareWithEngine on that image over 200000 steps and prints any mismatch. It then measures bench::BareRate. Around the DebugRunCmd execution it also reads bench::ThreadSeconds so it can print the run as a percentage of the bare rate in processor time. All of that comes from yardstick.h. The header comment explains the percentage and points readers at that file.

I'm dropping the comparison for good rather than keeping it behind a flag. What this tool is for is the debug screen's own behaviour: wall-clock instructions per second, whether the 50 ms timer keeps up, and how long RedrawDebugScreen takes. The bare-interpreter baseline is a different measurement. It also adds an engine comparison and a full bare run before the timed run starts. I remove the yardstick.h include, the image and mismatch block, both ThreadSeconds reads, the cpu variable and the percentage printf. The wall-clock run line and the timer line stay exactly as they are, still based on clock.nsecsElapsed and RunSteps. I reword the header comment so it no longer mentions percent or processor time.

Something else may still use yardstick.h. That needs a look in the build files before either the header or this target's link to it is touched. If nothing else uses it, it could go too, but that is a separate decision. There is no test for this binary. A check should confirm that it builds without the header and that it still prints the redraw, run and timer lines with no yardstick output.